Model code and tests reach bars by indexing the bar table directly with signed bar numbers. Every call site then needs a cast to the vector's unsigned index type, or it trips sign-conversion warnings. The board and model code are being moved to one accessor on the module that takes a bar or node number as it is stored. The solver tests should use the same accessor, so the whole project reads bars one way and builds warning-free. The tests' expected values and behaviour must stay exactly as they are.

The solver tests reach into the module's bar table directly. `Triangulo` sets bar 2's angle through `m.Barras[2]`. `solucionConocida` compares `m.Barras[b].Fuerza` against a list of expected forces, with `b` as an `int` loop counter. `rechazoSinEscribir` rewires bar 3's nodes and writes into the bar that `AgregarBarraRec` returns. `singular` and `coeficientes` read and write forces the same way. Each of these hands a signed number to a `std::vector` subscript. That is an implicit conversion to `size_t`, and with sign-conversion warnings on, each one is a complaint. The board code shows the other way of coping, with `static_cast<size_t>` wrapped around every bar and node index. That is noisy and easy to get inconsistent.

The model now offers `Barra(n)` and `Nodo(n)` on the module, taking the bar or node number as the code already holds it. The board code (`IniciarBarra`, `MedirBarra`) and the other tests are switching to them. I'd rather this file follow than sprinkle `size_t(...)` over each subscript. One spelling keeps the 1-based convention in one place. Entry 0 of the table is a placeholder: an empty module has `Barras.size() == 1`. So these numbers are positions in the table, not offsets to adjust, and the accessor is a straight replacement.

The accessor has to return a mutable reference. The tests assign through it: `Angulo = 90`, `Fuerza = 7.5`, `NodoInicial` and `NodoFinal` from the test data. Nesting `Barra(m.AgregarBarraRec(1))` also needs the returned index type to be accepted as is. I'll check that `AgregarBarraRec`'s return type matches the accessor's parameter. Another test still indexes `Nodos` with `size_t` where the end node may be 0 while a bar is open. That suggests the accessor is meant for real element numbers, and probably may object to 0. None of the indices in this file are 0, so that does not bite here.

One leftover conversion remains in `coeficientes`. The expected reactions come from an inline `std::array` subscripted with the `int` loop variable `r`. That is the same sign-conversion complaint on a temporary, so I'll cast `r` to `size_t` there rather than change the loop's type. `m.Resuelto.Reacciones[r]` sits beside it and is left as is.

Nothing about the solver's behaviour changes, so the tests should pin down exactly what they did before. `solucionConocida` keeps the known forces and the untouched matrix outside rows 1..n and columns 1..n+1. In `singular`, the force written before a singular solve must survive it. `coeficientes` keeps forces 0, 1000, 0, reactions -250, 0, 1000 within 1e-9, and no allocation during the calculation. Any difference in those would mean the accessor is not the plain 1-based lookup it should be.